A program using curvist has no way to save what a plot window shows as a PNG image. This matters most for offscreen windows, which are never displayed, so the program cannot see the plot at all. Programs should be able to write any window, offscreen ones included, to a PNG file. When that fails, they should get a readable reason.

Right now make_windows builds offscreen windows with LeftWindowPixels::given_back. The comment there says nobody ever reads them back, so a window's pixels are dropped once it is left. OffscreenWindows::write_png already exists, but it is a const member that is not reachable through WindowOperations, and nothing public exposes it. I will add a virtual write_png on WindowOperations. Its default fails with "these windows keep no pixels". OffscreenWindows overrides it, and X11Windows forwards through inspect. A public write_window_png then calls current_windows().write_png and hands the error back through an optional why_not pointer.

For the offscreen choice I will construct OffscreenWindows with its defaults, so every window keeps its pixels in compact form. I am not adding a way for callers to ask for this, because keeping pixels is simply what offscreen use needs. Given_back is still possible elsewhere, probably for the library's own offscreen fallback when no display is reachable. For that case the override refuses any window other than the active one and explains why. Tests should cover several things: a non-active offscreen window can be written under the default; an unknown unit fails with "has no window"; and why_not stays untouched on success and is optional on failure.